Failure reports include a code offset that is supposed to show where the error was raised. Today, two different places that throw the same kind of error, such as an OpenError for different files, can end up with the same offset. The report then cannot say which throw site failed. Each throw site should give its own offset, still within the code that raised the error.

The existing test throws from one noinline function, FailInHere, and checks that the module base plus CodeOffset(failure.Address) lies after the function's entry and within 512 bytes of it. It also checks that FormatFailureReport prints that offset as eight hex digits after " at ". That proves one site gives a plausible address. It never compares two sites. If the address is taken somewhere that every throw of one kind passes through, which is my guess (for example, while the exception object is built), every OpenError would share it. I want the captured address tied to the throw site itself and pinned by a test that fails if two sites collapse into one.

For the test I add a second noinline thrower, FailInThere, that throws the same OpenError type with a different file name. I also add a FailureFrom helper that runs a thrower and returns CurrentFailure() from the catch, or a default Failure if nothing is thrown. Both tests use it instead of repeating the try/catch. The new test only asserts that the two offsets differ. I keep the check that the address falls after FailInHere's entry, but widen the upper bound to 4096 bytes. Once the address comes from the throw site, where it lands inside the function probably depends more on how the compiler lays out the code.